When the container trace tests compare rows that do not match, for example the trace with packet and namespace columns against the one without, or the followed container's rows against the expected ones, the failure prints both whole multisets of rows. With many rows it is nearly impossible to see which ones differ. A failure should show only the rows one side has beyond the other, in each direction, and say whether rows were wrongly kept or left out. Also, the forward-drop test should expect the ending "dropped by table ip containers base chain forward at NF_INET_FORWARD".

Today two tests compare whole multisets of row text with a single EXPECT_EQ. One checks that rows_without_time of the numbered trace equals that of the plain trace. The other checks that rows_without_time(followed) equals want. The result is correct, but when it fails gtest dumps both multisets in full. A single stray or missing row is lost among hundreds of identical ones.

I want a small helper, beyond(a, b), that returns what a has more of than b. Both inputs are std::multiset and so already sorted, which means std::set_difference works directly and handles multiplicity properly: a row that appears twice in a and once in b leaves one copy. Each comparison then becomes two expectations that a difference is empty, one per direction. A failure prints only the offending rows, and in the follow test I attach messages telling "rows of packets not container 1's" apart from "rows of container 1's packets left out". I considered gmock's UnorderedElementsAreArray, but its failure output is still long and it does not label the direction. Two empty-difference checks give the same verdict as equality, since the multisets are equal exactly when both differences are empty. I need to confirm that algorithm, iterator and set are included in this file.

The forward-drop test matches the exact ending text. The expectation should name table ip containers and base chain forward rather than ip ct and fwd. This probably follows a rename in the lab's firewall rules, which I should check against the setup the tests run.

Alongside this, the reader's take_packet_and_netns now only cuts out the two columns, still returning false for a line without blanks where they belong. Checking that PACKET is a number, and that NETNS is "-" or a number, moves into read_monitor. The first test calls take_packet_and_netns on the header and expects "PACKET" and "NETNS" back, and the old number check would have rejected those. I should look at how that test uses the return value. The tests should pin down that both differences are empty in each comparison, and the exact drop ending.